The combo tool bar offers only font and size, and these only mirror the caret's text style. There is no way to pick a text or paragraph style there, and no live spell checking. After opening a file from the history list, the selectors may show stale values. The selectors should work as real controls and stay current after every load. Live spelling should be on, with its dictionaries taken from the settings.

Right now followCaretStyle only sets the edit text of cbFont and cbSize from the caret's text style. LoadSettings, actOpenExecute and the recovery path call it, but OpenHistoryItem never does, so a document opened from history leaves the combos describing the previous one. I'm replacing it with refreshStyleSelectors, which fills the text and paragraph combos from the style sheet and then aligns all four with the caret. Each load path then calls that instead of only re-syncing font and size, and OpenHistoryItem gets the call after ed->format() so the style sheet it reads is the new document's. Re-filling matters because a load can bring a different set of styles.

In LoadSettings I also read a SpellLanguages value, defaulting to "ru_RU,en_US", and pass it to applySpellLanguages. A setting that names no dictionaries turns live spelling off.

Tests should check three things. After a history open, the combos match the caret style of the loaded file. An empty language setting disables spelling. The default applies when the key is missing.